Every test file that needs a fake sound engine writes its own recording fake. Each one formats calls a little differently ("stop all" in one, "stop" in another, " once" or nothing after a play). The cue-state code has a fourth copy of its own. One shared recorder should serve the cue pass and all the tests, so they record the same events the same way.

The caption-block tests define their own RecordingSound, which turns each play or stopAll into a string. The scene-block and music-cue tests each have a slightly different variant, and cue_state has a private CueRecorder that it runs through ShowHost::runCuesAt. Since cue_state.h now exports SoundRecorder, which stamps SoundEvents with `now` and also records playFrom offsets, this file should include that header, drop its local struct, and keep the member named `sound` but typed as SoundRecorder. The assertions here are on GL clears and draws, not on the sound events, so the change in event format does not matter to them.

The frame entry point is now clearAndRunTimeline, which replaces drawFrame, so the gaps-and-bounds loop calls that instead. It should still check that every glClearColor is opaque black and that no caption is drawn at the listed times. I leave the fixture's flag and noClock alone. The music-cue test's subclass and the allocation test's non-allocating counter are the spots where reuse could go wrong, so they need a look.